When a shot is exported frame by frame, a mesh that has not changed is normally linked to the file written for an earlier frame. A built-in primitive such as a cube never gets this: each frame writes its mesh again, even when nothing about it changed. Unchanged primitives should be linked like other meshes, and a primitive whose parameters change, for example a new cube size, should be built again.

Today WriteMeshFile looks up earlier files in meshReuse by object->GetUniqueId(). FinishMeshJobs uses job.object->GetUniqueId() when it remembers a written file and when it forgets one that failed to write. For a primitive, the PolygonObject I get is the generator's cache. The host makes that cache anew, as a new object, each time it evaluates the document, so its unique id never matches the previous frame and reuse never happens. The fix is to key everything on the node that stands for the mesh: the primitive when the polygons are its direct cache, otherwise the object itself. The shared helper MeshSourceOf returns that node. MeshFingerprint::Of also has to switch to it, because the cache's change counts are new each time too. I compute the source once, store it in the job's new source field, and use that same value for Find, Remember and Forget so the three always agree.

I limit this to a known list of primitive types. Other generators may build their cache from more than their own parameters, so the generator alone cannot stand for those meshes. A test should export a cube over frames 0 and 1 and check that frame 1 is linked to the same inode. It should then change PRIM_CUBE_LEN and check that the mesh is built fresh.